The simulated wceload cannot install a cabinet whose path contains a space, such as one under "\Program Files". The command line gets split on whitespace, so a quoted path is broken into pieces. Quoted cabinet paths should be accepted as one argument, the way real setup invocations pass them.

Today CeSimWceload narrows the command line and reads it through an istringstream with the >> operator. That splits on every whitespace character and knows nothing about quotes. A command like /noui "\Two words.cab" therefore gives two words, "\Two and words.cab". Neither is a switch, so the second trips the "more than one cabinet named" check, and the first keeps its leading quote anyway. I'll add a small tokenizer in the anonymous namespace that skips whitespace and treats a double-quoted span as one word with the quotes stripped. Bare words keep splitting on whitespace as before. Escaped quotes aren't worth handling here. An unterminated quote takes the rest of the line. Empty words from "" are dropped, and that also keeps the later w[0] check safe.

The test builds "Two words.cab" with a _setup.xml setting Count to 7. It calls wceload with /noui and the quoted path, then expects a return of 0 and the DWORD written under Software\WceloadTest.